When the tool runs as an installed copy, it still keeps its per-user files, such as the port list and the settings, next to the executable whenever that directory is writable. User data then sits among installed program files and can be lost or mixed up on upgrade or uninstall. Installed copies should always keep these files in the per-user directory. Portable copies should behave as they do now.

Today main takes its working directory from nz330::toolDirectory(), which returns the executable's directory, or the per-user one when that directory is read-only. That directory is used for nz330-ports.txt and is passed with applicationDirPath() to settingsFilePath(). An installed copy in a writable location therefore writes its state beside the binaries. The rule belongs inside toolDirectory(). Adding a check in main would let other callers of the directory disagree about where the files live. The installer records may be a way to tell an installed copy from a portable one, but I still need to confirm what they offer. The result should be: installed copies always use the per-user directory, writable portable copies use the executable's directory, and read-only portable copies fall back to the per-user directory.

In main itself, only the comment above toolDir needs updating to describe the new rule. I also reflow the overlong translationDirs and useDefaultPath calls and put the includes in order so the formatter accepts the file. Because settingsFilePath receives both the application directory and toolDir, I still need to check how it picks between them, so that an installed copy does not keep reading a settings file left next to the executable. Tests should cover each of the three cases of toolDirectory(), and should check that the settings and ports paths follow the directory it returns.